When a second read-write mount of an archive that is already open read-write falls back to read-only, the program's log shows nothing. The chunk layer's own messages are filtered out, so users can't tell why their writes never land. A warning that passes the usual filters is needed.

Right now TMAD4HighLevel::Mount creates a TMAD4MidLevel, calls its Mount with the caller's readOnly flag, and inserts the volume by priority. The archive layer can end up read-only even though a read-write mount was requested, for example when another instance already holds the same file read-write. Whatever the chunk layer logs about that probably comes from the MAD4LowLevel units, and the program's filters drop those. So the fallback is silent. I can't rely on loosening the filters, so the message has to come from this unit. I'll emit it here only when the caller asked for read-write, the archive actually mounted, and the archive's ReadOnly() reports true. A plain read-only request and a failed mount stay quiet.

The warning names the file and uses the "MAD4HighLevelUnit, TMAD4HighLevel.Mount" source. The test should set filters to "*" and "-MAD4LowLevel*" and mount the same file read-write twice. It should then check several things: the first volume is writable and the second is read-only, reads still work, exactly one matching warning line appears, and no low-level line leaks through.